Several places in the codebase each write their own hex encoding loop. There is also duplicated whitespace trimming and case-insensitive comparison. The SHA-256 hex digest is one of the hex loops. These copies should collapse into one shared set of text helpers, so formatting stays consistent and there is less code to maintain.

Today `Sha256::hexDigest` finalizes the EVP context into a local `digest` buffer. It then turns the `length` bytes into lowercase hex with its own `kHex` table, two characters per byte, high nibble first. The same loop appears elsewhere: a test helper `hex`, the registry `hexDigits` (uppercase), and `hexList`. Trimming and case-insensitive header matching are also duplicated. I'm moving these into a shared `platform/text.h`. Here, the loop becomes one call to `hexText`, fed a `string_view` over the digest bytes. The view takes `length` explicitly because the buffer is raw and not NUL-terminated.

The output must stay lowercase. So I rely on `hexText` defaulting to lowercase, with the uppercase form requested by a flag, as `hexDigits` does. Nibble order must also match. A test should pin `sha256Hex` of a known input, such as the empty string, to its exact lowercase digest. It should also check that the uppercase variant still matches the `reg`-style output.